When no general account is selected in the chart, 修改 and 删除 still go ahead and act on an account with an empty name. A delete with an empty name can wipe every record that lacks an account name from several tables, and a modify or rename has no real account behind it. Both should refuse and ask the user to pick a general account ("请选择总账科目名称").

Today ModifyGeneralAccount first checks the new input with CheckGeneralAccountInput, then sets `from` to oldName and works out whether the account is renamed. DeleteGeneralAccount builds `account` from the name and goes straight to CheckNoWageSetPostsTo and the table checks. Neither one looks at whether the incoming name is empty. That name comes from the chart's selected row, so with nothing selected it is an empty string. An empty key then matches every record whose account field is blank, in all the tables the delete touches. That is five tables, though the RenamedTables list names seven. The delete would purge those records, and the modify would rename them.

I add an early refusal at the top of both functions, using one shared message constant. In ModifyGeneralAccount the guard comes before the input check, so the missing selection is reported first. I test for emptiness only, not for a trimmed name: any non-empty name that is only whitespace is left for the later checks. Doing this in the screen alone is not enough, because these are the operations that actually touch the data. This also matches the detail-account and partner functions, which get the same kind of guard. Tests should check that both calls with an empty name return the failure with that message and leave the record count in each table unchanged.